The BER encoding helper, which writes tags, definite lengths, unsigned INTEGERs and raw bytes into a fixed buffer and notes overflow, lives privately inside the notification translation code. Message handling is being split so the SNMP message wrapper is read separately from the PDU, and other code needs to build BER too. The encoding helpers should be shared from the BER module so no one writes a second copy.

Today the translator defines its own `Writer` class in an anonymous namespace. It appends bytes to a caller's buffer and turns `ok()` false for good once something does not fit. The rest of the BER module can only read and check elements, so any other code that has to emit BER would need its own copy. I am moving the class into the `ber` namespace. The header gets the declaration and the small inline members (`element`, `tlv`, `ok`, `used`). The source gets `bytes`, `header` and `unsigned_integer`, plus two free helpers: `header_size`, with `tlv_size` built on it, so callers can size nested lengths before writing, and `integer_content`, which returns the minimal INTEGER content for a non-negative 32-bit value. I am sharing the class and not adding a second encoder elsewhere because one implementation keeps length encoding consistent. The translator's local version constants, PDU tag constants and `Slice` struct also go, because it now reads the wrapper through the shared message reader.

Edge cases matter here. `bytes` with zero length should skip `memcpy`. `header` writes the short form below 0x80 and otherwise one to three length octets. `integer_content` adds a leading zero octet when the top bit would be set, so 0xFFFFFFFF takes five octets. Tests should cover lengths 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000, and check that `header_size` agrees with what `header` writes. They should also cover values 0, 0x7F, 0x80 and 0xFFFFFFFF, and check that an overflow leaves `ok()` false and `used()` unchanged on later writes.